Opening a job is split between two places. The menu's Open goes through the job-loading rules, but the job-file code still has its own open command. That command has its own run check and file dialog, and it makes the job-file code depend on the execute flow. Its behaviour is tested alongside Save As rather than with the other job-loading rules. I want a single open path, tested where job loading is tested. During a run it should only offer to stop the run. Otherwise it should load the chosen file, report a missing one, and leave the job untouched on cancel.

Today OpenCommand in the job-file code works like this. If app.Run.Lifecycle.Active() is true, it calls AbortQuestion and returns. Otherwise it opens a FileDialog in Open mode starting at CurrentJobFile with JobFileFilter. It returns on an empty path, calls ReadJobFile if the path exists, and otherwise shows "[File does not exist.]" with "[Can't load file]" as the title. The File menu already calls OpenJobAsked(app_), so OpenCommand is probably a leftover, and it is the only reason that file includes flows/execute_flow.h. I am deleting it and that include rather than keeping a second entry point that could drift from the first. I am also dropping the OpenCommand section of the JobFileFixture Save-As test. The filter assertion there stays. Its open cases move to JobLoadsTest, where OpenJobAsked is tested.

OpenJobAsked needs to keep the behaviour of the old command. I have to confirm it checks for a running job before anything else, including the unsaved-changes question. In the run test the pairs are edited and nothing marks them as saved, so an unsaved question would be possible. The only message allowed is "[Abort?]".

The first new test covers both RunKind::Simulation and RunKind::Execution, each answered No and Yes. It checks that exactly one "[Abort?]" message appears, titled with the translated "[Execution]" or "[Simulation]". It checks that no dialog was opened, that SourceFolders is still {"/mine"}, and that the lifecycle is Stopping only when the answer was Yes. The second test is table-driven with nothing unsaved, which it gets by setting SavedJobText to the current job text. A saved job replaces the pairs with {"/s"}. A missing path shows "[File does not exist.]" under the translated "[Can't load file]" and keeps {"/mine"}. An empty path from a cancelled dialog shows nothing and keeps {"/mine"}.